Two places in the CLI write text files the same careful way. The TEDS export in the mic command and the session file save each keep their own copy of that code: the text goes through a hidden temporary file beside the target, line feeds become CR LF, and the old file is kept if the write fails. The two copies have already drifted apart. I want one shared helper that both use, so the behaviour can't diverge further and is tested once.

Today `MicVerb::replaceFileContent` and `SessionFile::replaceWithText` are near copies. Each makes a `juce::TemporaryFile` with `useHiddenFile` next to the target and opens a `FileOutputStream` with a 16384 buffer (MicVerb uses its `fileBufferSize` constant, SessionFile has the bare number). Each writes with "\r\n" line ends, flushes, checks the stream status and then calls `overwriteTargetFileWithTemporary`. They differ only slightly: one checks `failedToOpen`, the other `openedOk`, and they order the written-check and the flush differently. Making the mic copy public, or having the session file call into `MicVerb`, would tie two unrelated verbs together. So I'm pulling the code into a free function in the `velto::cli` namespace, in its own header, and calling it from both places. I'm removing both static members, their header declarations and the now-unused `fileBufferSize` constant.

The existing TEDS test already covers the behaviour that matters, and I'll point it at the new free function. It should pin down that mixed "\n" and "\r\n" input both come out as "\r\n" without doubling. A target inside a missing folder must fail without creating that folder. A target that is actually a directory must fail and leave its contents alone. The folder must end up with no stray temporary files, so the child count stays at 2. SessionFile still deletes a directory in the way before writing, and that stays the caller's job.